The bench measures finding units and backing up one and sixteen units with quvexctl backup --all, but it says nothing about the rack, the Units-window work without the window. We have no figures for backing up one and sixteen units through the rack, or for the rack watching sixteen units. The bench should run these too, print them with the other rows, and take an option to run only the rack rows. That way the rack can be measured and profiled on its own.

Today main parses --window-only, --backup-only and the other options. It runs the window, network, chatter and probe rows, then prints the probe and backup figures and returns. The --backup-only path runs run_backup, prints it and returns early. Nothing drives the rack. Its header describes probes, watch queries and actions running in parallel across units, with a watch interval where each idle unit gets one read-only query. None of this is measured.

I plan to follow the backup pattern exactly, because the bench is already built that way. A rack_run.h module would provide a figures struct, a run function that fills it and reports errors through the shared error string, and a print function. In main I declare the figures next to the backup figures and add a --rack-only option described as the rack's backup and its watch. That path runs, prints and returns 0 before the network rows start. The full run puts the rack last, after print_backup, so the earlier output keeps its order and only grows at the end. A failure goes through fail(error), like every other row. The help description also gains a clause about backing up one and sixteen units with the rack and then watching the sixteen.

The rack run needs the probe's quiet operator to be reusable, so it moves into the session layer for both to share. A check should confirm that --rack-only prints only the rack rows, and that the full run ends with them. It should also confirm that a run_rack error gives the same failure exit as the other rows.